The backward pass for transpose builds its long error message inline, at the point of the bounds check inside the gradient template. That string concatenation is a rarely taken failure branch. It sits in the middle of a hot path that is instantiated per element type. The error branch should move out of the way of the normal path so the common case stays lean. The message text and the abort kind must not change.

Today transpose_backward checks that dim0 and dim1 are below input_ndim and that the gradient has at least input_ndim axes. When any of these fails, it builds an abort message from four std::to_string calls joined with literals, right inside the template. Every instantiation for a type T then carries that string-building code inline. It is only reached when the caller passes axes that do not fit, which should almost never happen. I want that code moved into one out-of-line helper marked cold and noinline, so the compiler keeps it off the fast path and emits it once. Other error sites across the project are getting the same treatment. The helper lives in a header, so it also needs inline. I could mark the branch unlikely instead, but that still leaves the string code in every instantiation.

The helper takes dim0, dim1, input_ndim and n. It returns ErrorValue::abort with exactly the same message as before. The condition, the lead offset and the call to shape::transpose stay as they are. A test should still trigger the misfit, for example dim0 equal to input_ndim or a gradient with fewer axes than input_ndim, and should check the full abort message text.